A message box is sized only by its text, so a short message under a long title comes up narrower than its title, and the window manager cuts the title off. The box should be at least as wide as its title needs to show whole, but never so wide that its frame leaves the screen. The extra width should go to the text area beside the icon, not to empty margin. A text that is already wider than its title should still set the width as it does now.

Today MessageBoxGeometry builds the box from the text area plus the space for the icon and buttons (s.Other), expanded to the least size (s.Least). It then centres the box on s.Centre and moves its framed rectangle onto s.Available. Nothing in that calculation knows about the window title. I need a new field on TMessageBoxSizes, TitleWidth, defaulting to 0 so callers and existing test cases behave as before. TMessageBoxForm::FitToScreen fills it from the window title, measured in the title-bar font with WholeTitleWidth and TitleBarFont, which means including the window-title header.

The obvious shortcut is to fold the title width into s.Least. That would widen the box, but the text area would stay at the text's width and leave a blank strip. I'd rather widen the box after it is first computed: if the title width is larger than the box, the box takes that width and the text area gets it minus s.Other's width. I clamp the title width to the available width minus the frame's width, so a huge title yields a box whose frame just fits on the screen. I do this before centring, so the existing code that moves the frame onto the screen still places it. Because the check is "larger than the box", a title narrower than the least width or than a wide text changes nothing.

The test table needs a TitleWidth column that defaults to 0. The new cases, with Other 87×58 and Least 300×100, are these. A 30×17 text under a 400 title gives a 400-wide box with a 313-wide text area. A title of 2000 fills the screen less the frame, 1598 wide at x 1 with a 1511 text area. A title of 250 leaves the least width of 300 and the 30-wide text. A 1500-wide text under a 400 title keeps the text's width. A 900 title on an 800×600 screen gives 798 with a 711 text area.